Today the schedule only remembers its most recent start, and once a command is launched we never learn how it ended. A script that exits with an error or is killed by a signal goes unnoticed. A start that fails every second puts up a fresh message every second. The clock's tooltip shows just one start. I want to hear about every start that ends badly, meaning a non-zero status or a signal, and nothing about clean exits. A failure that keeps repeating should be one notice with a running count and the time it began. The tooltip should list the last few starts and how each one ended.

Right now the controller keeps a single `lastRun()` with the due time, the lateness, the pid and an error. The tooltip renders that one record: "Nothing started yet", a failure line, or "%2 ms late, process %3". Nothing ever comes back from a launched process, so an exit status or a killing signal is never seen. Every launch failure becomes its own message, so an every-second schedule pointed at a missing program produces a message every second. That is the noise I want to remove, along with the silence about how processes end.

The launcher is getting a reaper that emits how each child ended, keyed by pid. On the controller side I will replace `lastRun()` with a history of run records. I will add a `processEnded` entry that takes the pid, an optional status, an optional signal and a duration in milliseconds, and matches the pid to a record. A pid the history does not know about, like 4242 in the test, should be ignored quietly. Status 0 is recorded but raises nothing. A non-zero status or a signal raises a notice such as "\"/bin/true\" exited with status 1" or "ended by signal 9 (Killed)". Failures go to the view as notices that have a title, a body and a repeat flag, in place of plain message strings. That way the form can update a visible window in place, or stay quiet once the user has closed it.

I could simply throttle messages, but counting fits better. When the same failure text follows the previous one, it becomes a repeat notice whose body adds "Failed N times since <first time>". A success in between does not reset the run. The test pins this down: fail, ok, fail gives "Failed 2 times since 2024/05/17 21:40:05.", not a second new notice. The user cares about the failure persisting, not whether each tick happened to fail. A count that started over on every brief success would hide that.

The tooltip comes from the history's summary of its last three records, newest first, under "Last starts:". A failed start reads "failed to start: <error>". A started one reads "N ms late, process P", followed by how it ended and after how long, shown as "0.5 s" for 500 ms. The form's `clockToolTip` should just return that summary. Some edge cases need watching. The lateness of the first start is 20 ms, because the first tick came late. The history has to be empty before any tick, and still empty when a tick at 21:40:05.002 starts nothing.

The earlier test asserted that no messages appear when a clock jump passes over starts. Since skipped starts may now be reported as "Missed", I will loosen that test to allow only messages mentioning "Missed", not none at all. The form changes too: `showMessage` becomes `report(Notice)`. The real-launcher constructor connects the reaper to `processEnded` and routes notices to desktop notifications, falling back to our own message window. The form tests have to read `informativeText` rather than `text`.

The new data-driven `reports` test plays events against a one-second repeat armed at 21:40:05: ticks, launcher fail/ok toggles, and exits or kills by pid. It checks the exact notice sequence, each marked new or again, and the three-line summary. The first case covers three consecutive failures. The second covers statuses 0 and 1, a signal, and an unknown pid. The third shows that a success does not break the count.